Formula token bytes (rgce, plus the array-constant data rgcb after them) are pulled out of BIFF records by hand-written offset arithmetic in several places: formula sites, defined names, FORMULA cells and shared formulas. Each copy handles continuation and short data its own way. Reading a formula should go through one shared path on the record cursor that fails cleanly on short data. Reading byte runs should also be cheap, because it happens once per formula cell.

Today `RecordCursor::Bytes` sizes the output and fills it with one `NextByte` call per byte. That is slow when every formula cell reads its rgce this way. I'll copy whole runs from the current segment instead. When `offset_` reaches the end of a segment, I move to the next one. Each run copies up to the smaller of what the segment has left and what is still wanted, then advances `offset_` and `remaining_`. The existing guard before the loop already fails the cursor when count exceeds what is left, so the loop shouldn't run out of segments. Zero-length continue segments are skipped by the same check.

On top of that I'm adding a reader that takes cce token bytes and, when asked, everything left in the record as rgcb. If the cursor fails, it returns empty tokens. The callers can then drop their own begin/end arithmetic: `SiteTokens` across CONTINUE records, `NameTokens`, and the FORMULA and SHRFMLA readers.

`NameTokens` must still return nullopt when cce is 0 or the cursor has failed. The header also needs the formula header and a `Position` accessor, which means tracking the total size.

Tests should cover:
- rgce split across a continue boundary;
- a short read, which must give empty tokens and a failed cursor;
- rgcb capturing the rest of the record.